Shutting the service down can stall for a whole upstream read time-out when an upstream server stops answering. Workers are also stopped one after another, so a worker that is still running can start new upstream work while another is being joined. Stopping should be prompt and bounded. Requests already under way should get a short grace period and then be aborted. This is acceptable because an aborted charge is repeated with the same trade number on the next run.

Today the factory destructor calls DestroyThread and then UnActiveCommService. DestroyThread works through the workers in turn: it calls StopAndJoin on GTransThread, resets it, and goes on to the next. Two things follow from that. While the first worker is being joined, the platform, device and exam-stocks threads keep running and may begin fresh upstream requests. And if a worker is blocked on an upstream transfer that never answers, the join waits for the full read time-out. I want one stop request sent to every worker, in the order GTransThread, GPlatCommThread, GDevicesThread, GExamStocksThread, skipping any that are null. After that, ConnLink should be told to abort transfers that are still open once a fixed grace period has passed. I'm setting kStopGrace to 3000 ms.

I'm splitting this into a public BeginStop, which requests the stop and arms the abort on ConnLink, and a private RequestWorkersStop. DestroyThread calls RequestWorkersStop again before joining, so it stays correct for any caller that never called BeginStop. Asking a second time should be harmless, but I still need to check that RequestStop is idempotent. I'm arming a deferred abort instead of aborting at once, so that charges that are nearly done can still finish. The ~TAppFactory destructor then calls BeginStop before DestroyThread. A test should show that a stop during a silent upstream finishes in roughly the grace period, that all workers are asked before any join, and that a null ConnLink or null worker does no harm.